Pixel memory is only guarded against exhaustion inside the image readers. Other operations, such as rotating an image, allocate pixel buffers directly, and a failure there ends in an uncaught exception. Any allocation of pixel memory anywhere should report a clear out-of-memory error with the size requested, and it should leave the buffer empty.

Today the read header declares `allocatePixels`, which sizes an array for a width × height image and fills a reader-specific `ReadError`. It also declares `notEnoughMemoryText`. That ties out-of-memory handling to reading. `rotateImage` simply constructs `PixelArray turned(pixels.size())`, so a `bad_alloc` or `length_error` escapes. I want a single guarded entry point next to `PixelArray` itself. `resizePixels` and `reservePixels` will return `Result<void>`, with an `OutOfMemory` error whose detail is the requested size from a new `memorySizeText`. On failure they reset the array to empty. Sizes larger than `max_size()` are treated the same as a failed allocation.

The header now needs `document/Result.h`. `notEnoughMemoryText` moves here from the reader header, which shrinks to a `Result<ImageDocument>` alias plus `malformed`. Callers must be updated. The PNG `decodeInto` now takes a span that is already sized instead of allocating its own buffer, and rotate goes through `resizePixels`. Tests should cover a size beyond `max_size()`: the result should be `OutOfMemory` with the detail in GiB and the array left empty. They should also check the MiB/GiB formatting in `memorySizeText`.